When I close the main window while a list row's document is still being read, the app asks whether to save the list. If the reading finishes while that question is open, the resulting corpus text can end up written while the dialog is up, or lost or left unlogged when the window goes. The corpus folder and its log can then disagree. Whatever I answer, and however far the text has got by then, the text should be saved and logged before the window closes. Cancel should leave the run going, and closing again should still finish cleanly.

The scenario is a window with the two switches on that make a list row's document become a corpus text on its own. The reader is slow, and the user closes the window while the row's reading cell, Busy(4, 1), is still busy. The close raises the save-list question, which runs a nested event loop. The reading can finish inside that loop. Its text then goes through cleaning and then a timed save. So by the time the user answers, the text may not be cleaned yet or its save may already be due. I suspect the close path does not account for this. A text can be written while the question is still open, or the window can be destroyed with the save or the log entry never done. Either way the folder no longer matches QuorlinLog.xlsx.

What I want is one rule that holds for every answer. Nothing is written while the question is open. Any answer that closes the window first brings the pending text to its saved and logged state, then lets the window go. Cancel keeps the window and leaves the run alone, and the later close follows the same rule. I prefer this to refusing the close while a reading is busy, because the user asked to close and the text is already in hand. I also prefer it to dropping the text on close, because the user set the switches to get it. The fix probably belongs in the close handling and in whatever holds back the timed save while a modal question is up. That still needs a look in the form code.

For the test I use the misbehaving reader with a "slow 1500" document. I queue it through alAddQueuedFiles and the add-to-list timer, then wait until the row's reading is busy. OnAskToSave is a hook on the first question only. It waits for the reading to end, then pumps for a set delay. A delay of 0 catches the text before it is cleaned, 700 catches it with its save due, and 300 covers the save and cancel cases. The hook then checks that the category folder is still empty, which fails with "written under the question" if not.

The cases are "don't save" at both delays, "save" (which writes list.xlsx to the given name), and "cancel then don't save". For cancel, I wait for the message "1 corpus text(s) successfully created." and check that the window is still visible with one file written. Then I close again. Every case waits for the window to be hidden. It checks that the number of questions equals the number of answers, and that list.xlsx exists only when the first answer is Save.

To mirror program end, I reset the form and call QThreadPool::globalInstance()->waitForDone(). That way any background work the window left behind has finished before I inspect the disk. This needs the QThreadPool include. Then the folder must hold exactly row.TXT. Column 4 of the log rows after the header must list the same names. I build that from every sheet of the log if the log exists. The final comparison reports "the folder and its log disagree" if they differ.

Each case shares one fixture, so I remove the corpus folder and the list file after each iteration, and I label each case with SCOPED_TRACE. The timing margins are generous, with 30-second waits. The short pumps only decide which stage the text is in when the answer comes. They do not decide whether it passes.